Several test and library sources in the squashfs reader run well past the project's 100-column limit, and one test's using-declarations are out of sorted order. Every formatter run therefore rewrites these files, which buries real edits under layout noise. Bring the image, request and compressor tests and the related sources into the project's standard formatting without changing behaviour. Separately, the 1 MiB block-size image layout should be built with lz4 rather than xz. Large blocks stay covered, and xz stays covered by its own layout. All existing tests must keep their names and still pass.

Right now the image test file has many statements well over 100 columns. Examples are the `Content` generator's ternary, the `pwrite` assertion in `WriteSparse`, the `lsetxattr` assertion, the `mksquashfs` command strings in `ImageTest::MakeImage` and `RequestTest`, the `INSTANTIATE_TEST_SUITE_P` value list, and a series of `EXPECT_EQ` calls that compare long error messages. The `using ::testing::HasSubstr` declaration also sits after the `testing::` ones, where a sorting formatter would not put it. The same drift shows up in the compressor tests, the inode parsing code with its one-line `case` labels and long `ParseBlockList` calls, and the superblock and fragment-table code.

I would rather run the project's formatter configuration over these files than wrap lines by hand. That way the result matches what the tool produces next time, and later runs make no further edits. The formatter moves `HasSubstr` to the top of the using block and expands the single-line `case` returns onto their own lines. It also breaks long ternaries, the `-> Decompress(...).error().message()` chains, and argument lists at the column limit.

The risk in a pure reformat is in string literals. Several expected error messages get split into adjacent literals, such as the superblock magic and version messages and the "could not read directory at path ... could not get entries" texts. I have to check every split so that the concatenated text is byte-for-byte the same, with trailing spaces kept on the first piece ("instead of expected " then "1936814952", "could not " then "get entries: "). The `mksquashfs` command lines need the same care. The quote and space boundaries around `options` and the `-p` pseudo-file definitions must come out unchanged, or mksquashfs gets a different argument list.

One change is not cosmetic. The `block1m` layout switches from `-b 1M -comp xz` to `-b 1M -comp lz4`. The `xz` layout still exercises the xz decompressor at the default block size, so dropping xz from the 1 MiB case loses no codec coverage. The point of `block1m` is the large block size, and that stays. Building a 1 MiB-block image with xz is probably the costliest combination in the suite, and lz4 keeps the case cheaper. The `name` field stays `block1m`, so the generated test name does not change. The `block64k_lz4` layout is left as it is.

Nothing else has to change for behaviour. The library edits are line breaks and `case` layout only. Switch fall-throughs such as `kBasicBlockDevice`/`kBasicCharDevice` and `kExtendedFifo`/`kExtendedSocket` must keep their grouping when the labels are split onto separate lines. The `ParseBlockList` signature and its early return for `have < need` keep the same logic, just wrapped. The bounds checks in `FileSystem::Read` (`kMinBlockSize`, `kMaxBlockSize`) gain line breaks but no changes to their conditions, and the power-of-two check stays as it is.

For verification, the existing suite is the test. `ImageTest` across all layouts, `RequestTest`'s superblock, path, seek and corruption checks, and the compressor tests must all still pass. The exact-match error strings are the sharpest check that no literal split changed the text. I also want a second formatter run to leave these files untouched.